The case-insensitive check for a file name's ending is written twice. Picture saving lowercases the last four characters, and the PSF output has its own test for ".fits". The two should share one check, so that "UPPER.PNG" and "DATA.FITS" are recognised by the same rule.

Today `PictureFormatForPath` copies the last four characters of the path, lowercases them with `std::tolower`, and compares the result with ".svg" and ".png". Separately, `ends_with_fits` in the PSF output code compares the tail of the path with ".fits" using `strcasecmp`, after checking that the path is long enough. Both express the same idea, that an ending names a file type whatever its case, but they do it differently. I'll put one helper next to `folder_of` in the output-file code. It takes the ending as an argument and keeps the length guard and the `strcasecmp` comparison. `PictureFormatForPath` and `format_output` will both call it. The `<cctype>` include goes, and the `<strings.h>` include moves to where it is now needed.

The helper accepts a path that is exactly the ending. `PictureFormatForPath` keeps its own `size() < 5` guard, so a bare ".png" still gives None. A test should check that "UPPER.PNG" gives Png, a mixed-case ".Svg" gives Svg, and ".png" alone gives None. It should also check that "a.FITS" takes the FITS path and that a name shorter than the ending gives false without reading out of bounds.